A manual patch folder is accepted when its patch starts at the installed version and ends at any announced version, even an older one or the installed one itself. Sibling folders are followed the same way. Signed files of older versions can therefore take the game back. Such a folder should be refused with a message that names both versions. A sibling should only continue the chain when it leads to a newer version.

Today the contract that the header promises, and that ChooseManualPatch keeps, is only that the chosen folder's patch starts at the installed version and makes an announced one. Siblings continue the chain when they start where the last folder ended and carry the same applier. Nothing requires the target to be newer. A folder signed for 1.0.0 can be offered on top of 1.0.1, or a folder can "patch" 1.0.1 to 1.0.1. The "leads back" chain case probably ends today only because it returns to a version already walked. A sibling to 1.5 after 2 would likely be followed. I want the refusal in both places, during the choice and while walking siblings. The version comparison needs to be ordered, not a plain inequality, so that equal versions count as not newer too. I will check how the existing code compares dotted versions before I reuse it.

The header comments on the class and on ChooseManualPatch need to say "a newer, announced one". The refusal needs a new string resource, ManualPatchNotNewer (194), formatted with the installed version and the target version. Tests should pin several things: a folder that leads back and one that stays each get that message, and the dialog comes back afterwards, so there are two more file requests. In the chain walk, siblings to 1.5 or to 2 after 2 end the chain. The self-matching-mask test currently uses 7 -> 2, which the new rule would refuse, so I will move it to 7 -> 8.